Several files, including the benchmark's report printing and the "cpu download" comparison, plus the SFTP connection's poll setup and descriptor members, are laid out in ways the project's formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and that noise buries real edits in review. These spots should match the formatter's output with no change in behaviour.

This is formatting only. In `report`, the arguments to `std::printf` wrap at a point the formatter does not choose: `fastest` can move up onto the first line and still fit the column limit. In `main`, the "cpu download" call to `compare` keeps its arguments aligned after the open parenthesis. That layout forces the "sftp (defaults)" entry to split across two lines. I'm switching to the formatter's break-after-paren form with a one-level indent, which lets that entry sit on a single line. The other files follow the same pattern. The poll descriptor array in `readLoop` gets packed into columns, and the trailing comments on the FD members line up with the longer `m_callerWakeFD` line.

I'm not touching the format string, argument order, array entries or member initialisers. Hand-editing to some other style would just be undone by the next formatter run, so I'm accepting its output even where packing the `pollfd` entries two per row reads slightly worse. There is no behaviour to test. What needs checking is that everything still builds, that the benchmark's printed lines look the same, and that running the formatter again over these files produces nothing new.